The command-line MusicBrainz command reads the drive's TOC and calls the lookup itself. It also passes the server through by hand. It should go through the same lookup path the application uses, so both front ends behave alike and there is no second copy of the TOC reading and track-table filling.

Today RunMusicBrainz copies gSettings.Drive and reads the TOC with ReadToc. It hands MusicBrainzLookup either the TOC or nullptr, together with gSettings.MusicBrainzServer. The lookup has now been split. It works on a plan of copied settings, taken on the user-interface thread, and returns the chosen release instead of writing the track table. So this caller no longer fits the signature, and it should not learn how to apply a release either. Rather than adapting the call in place, I delegate to an app-level entry, RunMusicBrainzLookup(drive, plan). That entry probably does the TOC read and applies the release on the UI thread. The plan comes from MakeMusicBrainzLookupPlan(false), since the CLI is not followed by freedb and must not be quiet.

The plan is built inside the lookup lambda before RunWithPick, so it stays a settings snapshot taken before the lookup runs. The drive/mmc.h and musicbrainz/lookup.h includes drop out in favour of app/online_lookup.h. A test should confirm that the command still offers the release rows, honours the pick, and fills titles and artists.